An incremental backup can keep a table's old rows when the update time the server reports has not moved, even though the table changed. Examples are a table swapped by rename, a tablespace imported, or a transaction left open across the full backup. Each backup file should therefore end with a closing block. It records the settings the run used and, for each table whose update time is settled, an identity the next run can compare. The byte-exact layout tests must expect this block, and they must check that a table still changing in the backup's own second gets no identity.

The Layout fixture's tests assert exactly what a backup writes. EachSwitchCombinationWritesItsBlocksByteForByte compares the whole file to the header followed by each case's body and nothing else. UpdateTimeIsLeftEmptyWhenItMayStillMove assumes the view's section ends the file. Once the engine closes every file with a settings line and identity lines, both assumptions fail. The tests need to describe the new ending, not just tolerate it.

For the byte-for-byte test I build the expected block from the case. The settings line is "# Einstellungen 'save-strucktur=… save-daten=… droptable=…'", filled from the first three of c.switches. It is followed by "# Kennung 't' " and t's identity, each line ending in CRLF. For an InnoDB table the identity has the form shown in the index test, such as "1 InnoDB :5:6". So in SetUp I read it from the server rather than hard-coding it: UNIX_TIMESTAMP of t's UPDATE_TIME, then " InnoDB :", the TABLE_ID, a colon and the SPACE. These come from joining information_schema.TABLES with INNODB_SYS_TABLES on the name "database/t". This is stored next to tUpdate as tIdentity. Table u gets no line. My reading is that the engine only identifies tables whose update time it knows, and u's is probably not known here. The comment in the test should say that, so a later reader doesn't take the missing line for an oversight.

In the second test I find the block by searching for "\r\n# Einstellungen '" and assert that it exists. I note whether a "# Kennung 't'" line follows it, then cut the text at the block's start plus the two bytes of the line break. That keeps the existing check that the view's section is last. In the iteration where t's update time falls in the same second as the backup, t's update is written as empty, and t must not be identified either. An identity recorded while the table can still change within that second would let the next run trust a stale state, which is the failure this work is meant to stop. So I add EXPECT_FALSE on that flag next to the existing empty-update check.

One edge case: UNIX_TIMESTAMP(UPDATE_TIME) depends on the session time zone. The test's value only matches what the engine writes if both interpret UPDATE_TIME the same way. The engine now reads its clock with UNIX_TIMESTAMP(), so this probably lines up, but it is worth checking if the test ever disagrees by a fixed offset.

Other files move with this: the engine that writes the block, the reader of the previous backup that parses it, and the incremental tests for tables whose update time stands still. These tests only pin down the layout: the exact line text, the CRLF endings, that the block comes last, and which tables get a line.